Texture files named in a project can currently be any path, including network shares, long-form UNC paths and device names such as pipes. A project should only reference local files, so those paths should be refused before the texture loader attempts to open them.

Right now `LoadFileTexture` passes whatever path it receives straight to `D3DXCreateTextureFromFileExW`. A path such as "\\server\share\a.dds", "\\?\UNC\..." or "\\.\pipe\x" therefore reaches the file system and gets opened like any local file. The mesh loader's `LoadMeshFromFile` does the same thing, so it needs the same guard. I'll put one predicate, `IsNetworkOrDevicePath`, in the text file-name helpers beside `GetPathExtension`. Both loaders can then include it and return `E_ACCESSDENIED` before making anything. Callers probably already treat a failed HRESULT as a missing texture, but that still needs a look.

The rule is that a path starting with two separators is rejected, where each separator may be either a backslash or a forward slash. That covers the server-share, `\\?\` and `\\.\` forms, plus mixed or forward-slash spellings. A plain string check keeps the rule easy to reason about and to test without the Windows API. A single leading backslash, which means the root of the current drive, stays allowed, as do drive-letter paths, bare names and the empty string. The tests should pin exactly these cases.